If memory runs out while a host lookup is being registered, the lookup table can be left holding an empty entry, or a lookup that was never queued. Every later request for that host then waits on a lookup that never resolves. A failed registration should leave no trace.

Right now Find takes a reference through shared_->latest[host]. That inserts an empty slot before the NameLookup exists. It then builds the lookup and pushes it onto shared_->queued. If make_shared throws, a null entry stays in latest, and other code that walks latest probably does not expect one. If push_back throws, latest keeps a lookup that no worker will ever take from the queue. Every later Find for that host returns it and waits for an answer that never comes.

I'll look the host up with find and reuse an existing entry. Only when there is none will I build the lookup, emplace it, and then queue it. If queueing throws, I erase the entry again and rethrow. startThread and threadRunning stay after the push, so the worker is never marked running for an item that was never queued. A test should force the queue push to fail and check that a later Find for the same host queues a fresh lookup.